The reading-order analysis feeds Poppler's text analysis with every glyph while each page is read, even on pages that are then skipped and never analysed. That spends Poppler's word-building cost on pages whose result is discarded. Skipped pages should cost little, and analysed pages should still get exactly the same reading order as today.

Today the device passes each callback straight on to its TextOutputDev as it arrives: startPage, restoreState, updateFont, beginString, endString, drawChar and the actual-text pair. Poppler therefore builds words for every page, whether or not that page is later analysed. My plan is to keep a compact log of the text callbacks during the page, in a private callback_log held through a unique_ptr next to text_ and structure_, and to replay that log into Poppler only when the page is actually analysed. Keeping a whole copied GfxState for every glyph would be costly. Instead I keep only what Poppler's text analysis reads: the CTM, the text matrix, the font, the text parameters and the fill as RGB. A state is stored once and shared by consecutive glyphs, and the fill is converted again only when its space or components change.

beginString and endString leave the device's interface, and HtmOutputDev stops forwarding them. The replay probably needs a look at how it handles word boundaries without them. Tests should check that the reading order of analysed pages is unchanged, including pages with /ActualText, font changes and restoreState. They should also check that a skipped page leaves no stale log behind for the next page.